The test double's three answer entry points — answerIdentity, answerCredentials and answerPassphrase — each repeat the same locking, the same "is this question pending and still unanswered" check, the same ignored-answer counting and the same wake-up of waiters. Only the fields they record differ. I'd like that shared protocol to live in one place, so that it can't drift between the three and so that adding another question type doesn't mean copying it again. Behaviour must not change.

Today each of answerIdentity, answerCredentials and answerPassphrase takes mEngine.mMutex with a lock_guard. It then checks whether mQuestion matches its own question and mAnswered is still false. If so, it sets mAnswered and records its fields in mAnswers. Otherwise it increments mAnswers.ignored. In every case it ends with mEngine.mChanged.notify_all(). The three bodies match apart from the Question enumerator and the recording block, so the bookkeeping is copied three times.

I plan to pull the common part into one private-ish member, takeAnswer. It takes the Question to match and a const std::function<void()>& that does the recording. Each public answer function then becomes a call that passes a lambda capturing by reference. That is fine because the lambda runs synchronously inside takeAnswer, while the caller's arguments, including the userName and password pointers, are still alive. The lambda runs under the lock, so the writes to mAnswers stay guarded exactly as before. I'd keep std::function rather than a template so the helper can be declared in the header next to the other members with a short comment. The header probably needs <functional> included if it isn't already; that still needs a look. The order of effects stays the same: mAnswered is set before the record runs, and notify_all still fires on both the accept and the ignore paths.

Existing tests cover the behaviour, and they should keep passing unchanged. They need to pin down three cases: a matching first answer is recorded, a second answer counts as ignored, and an answer to the wrong question counts as ignored. Null credential strings must still become empty strings.